On macOS and the BSDs, the file layer can't lock a whole open file. It also can't tell whether a folder is one where the system shows a process's open descriptors as links. Linux gets both through its own means. The POSIX-only build needs them too, so that writing a file in place can tell when another program holds it locked and can treat descriptor folders as special. The locks must behave as they do on Linux.

The POSIX file set now gives no unnamed files, hold through plain openat, and little else. The header asks for a whole-file lock that belongs to the open file alone, so that no other descriptor's close drops it. POSIX fcntl record locks belong to the process, so any close of the same file loses them. Linux gets the right behaviour from OFD locks, which these systems lack. flock gives the same semantics here: the lock belongs to the open file and is freed when the last descriptor goes. So I use flock with LOCK_NB, shared or exclusive. EWOULDBLOCK means another open file holds it. Any other error I report as unsupported, probably a filesystem without locks.

For the descriptor folders, POSIX has no portable way to read a filesystem's type, unlike statfs with PROC_SUPER_MAGIC on Linux. So I match the known names: /dev/fd exactly, /proc, or anything under "/proc/". This needs string_view and sys/file.h. A test should pin down that a second open file gets held while the first keeps its lock. It should also check that a close of another descriptor of the same file leaves the lock in place, and that /procfoo does not match.